The LH5 compressor is slow on many small inputs. Every compression allocates and zeroes its block buffer and code tables on the heap, even when the input is tiny and most of that memory is never used. Sending a block also means walking back through a packed byte buffer of flag bytes and match bytes. I want each compression to start cheaply and to touch only the memory its input needs. Blocks should be encoded with less work. The compressed output must stay byte-for-byte identical, so that existing archives, decoders and tests are unaffected.

Today the constructor of BlockWriter allocates six value-initialised heap arrays, all zeroed: a 16,384-byte block buffer, the symbol, position and pre-code frequencies, and the symbol codes and lengths. It does this for every run. RecordSymbol packs symbols the LHA way: a flag byte opens each group of eight, a literal takes one byte, and a match takes its length symbol plus two bytes of position. When a new group would open at byte 16,360 or later, the block is sent first. SendBlock then has to re-read that buffer, flags and bytes alike, to emit codes, and it recomputes each position's bit length in EncodePosition. That per-run setup and the unpacking are the costs I want to remove.

I will move every table into one BlockTables struct that the caller owns and keeps between runs. On the encoder side this is probably a thread-local cache that goes with the trie. Symbols are stored as 32-bit entries instead of bytes. A literal is just c. A match packs c into the low 9 bits, p into the next 13, and kMatchEntry plus its bit count from bit 22 up. Because kMatchEntry is 16, even p = 0, which has zero bits, leaves a non-zero marker above bit 22. That marker tells a match from a literal without any flag byte, and the bit count is already there when the position code is emitted. Splitting RecordSymbol into RecordLiteral and RecordMatch also removes the branch on c at each call site. Both callers in the lazy parse know which kind they have.

The hard constraint is the block boundary, because moving it changes the output. The old send condition fired only when a new group opened, which is when the symbol count is a multiple of eight. At that point blockPos_ equals the symbol count, plus two bytes per match, plus one flag byte per group so far (count_ >> 3). So StartSymbol fires when (count_ & 7) == 0 and count_ + 2 * matches_ + (count_ >> 3) >= kBlockSendThreshold, which reproduces the old boundary exactly. The entry array must still fit the worst case. The header comment records 14,544 as the most symbols a 16,384-byte buffer holds, and I size Symbols by that figure. One catch is that the old code reset blockPos_ after calling SendBlock inside the recorder. SendBlock itself now has to reset count_, matches_ and the frequencies, or the next block inherits stale counts. I need to check that.

Keeping tables across runs means nothing arrives zeroed any more. The constructor clears only SymbolFreq up to kSymbolCount and PositionFreq up to kPositionCount, the parts that are counted into. The tree-node tails of those arrays are written by BuildHuffmanTree, and CountPreCodeFreq already clears its own counts. I still need to confirm that BuildHuffmanTree, and the code and length arrays, never read a slot that an earlier run left behind. The bit output buffer moves into the tables too, with its slack, so BitWriter has to take it from its caller.

A second compression can start on the same thread from a progress handler while the first still holds the cached tables. The encoder side has to hand that run fresh tables rather than share them. That belongs to the caller, not to BlockWriter, but the design relies on it. SymbolEntries, with each code in the low bits and its length shifted by 16, lets one load feed the encoder for each symbol.

Tests should check that output is byte-identical to the current compressor on a corpus that includes empty input, all-literal data, highly repetitive data with many matches and p = 0, and inputs that cross several block boundaries. They should also run many compressions in a row on one thread, with small inputs after large ones, to catch stale table state, and start a nested run from a progress callback.